The stack configuration tests carry more scaffolding than their tables need. Each one declares a local struct just to hold a row. The shape test bundles touchdown points, inertia, cross sections, drag coefficients, rotational drag and camera offset into one record, even though the drag coefficients are the same for both configurations. This makes the tables harder to read and to extend. The tests should check exactly what they check today, but each case should read as plain data, with a short comment saying what every column means and its unit. A shared value should appear once, not be copied into every row.

Both tests currently declare throwaway structs. The empty-mass test has a Case struct with lines, configuration and emptyMass, and its loop refers to each field through c. The shape test has a Shape struct holding touchdown[3], pmi, crossSections, cw[4], rotDrag and camera, plus a two-element array of them indexed by configuration. The struct definitions take up nearly as much space as the data. In the shape table the cw row {0.1, 0.3, 1.4, 1.4} appears in both entries, which suggests the coefficients might vary by configuration when they don't.

For the empty-mass table I'd like each row to read as lines, configuration, empty mass. An array of std::tuple<std::vector<std::string>, int, double> with brace-initialised rows keeps the existing row literals as they are. The loop can then unpack each row with a structured binding into lines, configuration and emptyMass, so the assertions keep their current names. The column meanings and the kilogram unit move into a one-line comment above the table. That needs <tuple> included. I'd keep the rows and expectations exactly as they are, including the 4294967297 case that must fall back to configuration 0 at 15855 kg and the "CONFIGURATION   +1" spacing case. I'd also keep the check that the saved L1 block contains exactly one CONFIGURATION line for the configuration read.

The shape test doesn't suit a tuple. Six columns of VECTOR3 and nested arrays would be unreadable as tuple elements. It is cleaner to keep parallel arrays indexed by configuration: touchdown[2][3], pmi[2], crossSections[2], rotDrag[2] and camera[2], with one comment listing units in order. The cw values become a single literal vector in the assertion, since both configurations share them. I considered keeping the struct and only removing cw, but the aim is to stop declaring types for test tables. Parallel arrays with c as the index stay short and keep each number next to its neighbour in the other configuration, which makes comparing the full stack and the upper stage easier. The loop variable becomes c, and the SCOPED_TRACE still names the configuration so failures stay attributable.

The numbers must be transcribed exactly. Touchdown points are (0,-1,-17), (-0.7,0.7,-17), (0.7,0.7,-17) for the full stack and (-1,-2.3,-1), (1,-2.3,-1), (0,-2.3,1) for the upper stage. PMI, cross sections, rotational drag and camera come straight from the old rows. Tolerances stay at 0, and the scalar checks on size 20, pitchMomentScale 0.000001, bankMomentScale 0 and a null liftFunc don't change. The header comment can say "for the full stack and the upper stage" instead of "per configuration", since only 0 and 1 are exercised.

The same cleanup is probably worth doing in the neighbouring test files that use local Case structs. Those are payload release and the flight sequencer limiter, where pairs and tuples with structured bindings fit equally well. Whether any other suite still uses the struct pattern needs a look, but it is separate work from this file.

What these tests should pin down is unchanged. For each keyed block, they check which configuration is read, the resulting empty mass and the single saved CONFIGURATION line. For each configuration, they check every definition row the vessel reports. The refactor succeeds if the same assertions run over the same values, with no row lost or reordered in transcription.